Today the cross-check report for each log gives its claimed and checked scores and the cross-check verdicts. It does not include the log's own check: the per-QSO problems the plug-in reports, such as a wrong mode, while it replays the log. Entrants and adjudicators should see those findings in the same report. Reading the plug-in's score should share the code the single-log check already uses.

Right now PluginScore replays the log in a scratch folder with startFlag cleared. It deletes err.txt unread, because that file would collect every log's dupes and rejections. It then parses the summary with FiguresOfSummary, a local sscanf over the line beginning "Score = " that fills a flat ScoreFigures. So nothing the plug-in says about individual QSOs reaches the report. The score parsing also duplicates what ReadScoreSummary already does for the single-log check.

My plan is to split this in two. ScratchReplay takes an optional QsoObserver, and ScoreOf turns the summary into a ScoreSummary. ScoreLog can then attach a ReplayRecorder on "err.txt" to the as-submitted replay and pick up each log's problem lines as they are written, not by reading the file afterwards. The kept-only replay needs no observer. CheckedScore moves to s.total.points, dxcc and newCalls. ScoreOf still throws NoScore when the summary carries no score, so that behaviour stays the same.

FiguresOfSummary goes away, so its unit test here goes too, along with the plugin_score.h include and the header comment's mention of reading the score back. The coverage moves to a program-level test on two hand-made logs, one QSO in the wrong mode. It pins the report's figures line, the " line 5: mode RY is not PM (BPSK63)" finding, the plug-in's "NO CONTEST MODE !!!" line, and the "not in log, removed" verdict.